Ctrl+Home in the grid lands on the row-number column, where anything typed is lost. Ctrl+End only reaches the last cell of the current page, which is the tuid column. Getting to the real start or end of a large memory therefore takes extra key presses, and a user who types right away loses text. Ctrl+Home should go to row 1's Source and Ctrl+End to the last row's Translation, across pages. Separately, after Go to line is used while the detailed view has the focus, the next keys typed should land in the grid's current cell.

Today the grid test reaches row 3001 with a long key sequence. Ctrl+End goes to the last cell of the page, Page Down moves on, this repeats, and then Left steps out of the tuid column into Translation. Several tests elsewhere do much the same: after Ctrl+Home they press Right, because Ctrl+Home stops on the row-number column. That column is not a text cell, so an unsuspecting user types into nothing. These workarounds show the problem. The document-edge keys do not mean the document's edges, and they can leave the caret where editing is impossible.

The fix belongs in the grid view's key handling. When Ctrl+Home or Ctrl+End arrive, the key enum needs Home and End so that OnKeyDown can tell them apart from Other. A separate routine should then move to the first editable cell of the document (row 1, Source) or to the last row's Translation. Making that move means loading whatever page holds the target row. I prefer this to patching the grid control's default behaviour column by column, because the view already owns paging and the current cell. Letting the control move first and correcting afterwards would still leave the page boundary unsolved.

Once the keys change, every test that compensated for the old behaviour has to follow. Those that press Right after Ctrl+Home should drop it. The huge-segment view test should use Ctrl+End alone, then go up to the page's first row and down to the huge row's target. The end-to-end session and the copy/paste test need the same treatment. Each one's comment should also stop saying that Ctrl+Home lands on the row number.

In this grid test, I want the edits at both edges pinned precisely. With 5000 units, Ctrl+End followed by typing has to replace "Zeile 5000 Ziel" and leave "Row 5000 source" untouched. That shows the caret was on Translation and not on some other column. Ctrl+Home from the last page must get back to page 1 and replace row 1's Devanagari source while "Zeile 1 Ziel" stays. I'll count the whole seg elements rather than substrings, so a stray partial match can't pass. The insert still brings the count to 5001 units. After a reopen and exit, EditedLast must still be present.

The Go to line case probably suffers from focus staying in the detailed view's text field after the dialog closes. The test opens the sample memory, then presses Alt+D and Alt+L, types 7 in the dialog and confirms. It waits until the dialog is gone, types, presses Return, saves and exits. To check the result independently of our own reader, I'll parse the saved file with Python's ElementTree into tuid|lang|text lines. Unit 7's en-US text must be the typed one. The neighbours 6 and 8 and unit 7's de-DE text must be unchanged, so the typed keys must not have gone into the detailed view or into the wrong row.

Both tests start the program the same way. Each stores the en-US/de-DE pair under the current schema version, accepts the pair dialog, and waits for the main window. I'll move that sequence into a fixture helper. Since ASSERT cannot sit in a function that returns a value, the helper returns an empty id on any failure, and the callers assert on that.